When the updater leaves an installer whose file the group can write, the program still offers that installer as the available update. The folder comes from a machine-wide setting, so the program should pass over such an installer with a warning and fall back to the site's offer and its download address.

Today ConsultarArquivoUpdater reads VersionInfo from the updater's INI file. Whenever that version beats NumeroVersaoPrograma, it fills VersaoDisponivel, DataVersaoDisponivel and ArquivoAtualizacaoLocal with the installer path and does not look at who can write the file. The installer's folder comes from a machine-wide key, so a file that others may have changed ends up offered as the local update. I plan to check the path with plataforma::CaminhoConfiavel once an offer exists. If the check rejects it, I print a warning that says the file was ignored and gives the reason, clear oferta, and return false, so VerificarAtualizacoes probably goes on to ask the site. When there is no offer, the function keeps returning true, as it does now, but returns early.

The test builds an updater that announces 1006 and makes its installer group-writable, then has the site answer 1007 with a URL. It expects exactly one request, the warning text (matching "ignorado" and "grupo"), the version and URL from the site, and ArquivoAtualizacaoLocal still holding its earlier value, "anterior".